Several source and test files in the plugin are not in the shape the project's formatter produces. Calls and expressions are wrapped at inconsistent points. Some lines are split well before the 100-column width when they would fit on one line, and some break in the middle of an argument list where the formatter would break after the assignment. This makes every formatter run produce unrelated churn and makes real changes harder to review. The code needs to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The panel-rules code in this file works. `ApplyModeRules`, `ApplyStyleRules`, `NameSceneGammaGroup`, `ApplyLayerRules` and `UpdateParamsUI` all compute the right enable, hide and name states. The problem is layout only. Calls such as `r.DisableRange(PARAM_MULTIPLY_RED, PARAM_SHUFFLE_CHANNELS, !r.On(PARAM_ENABLE_GLOW_ABERRATION))` and the `std::snprintf` that builds "Scene Gamma: %s" are split across two lines even though they fit within 100 columns at their indentation. Other calls are wrapped by breaking the argument list. Examples are `SetParamDisabledAndName`, `GetParamStreamValue` and `AEGP_GetNewEffectForEffect`. The formatter instead breaks after the `=` and keeps the whole call together on the continuation line.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the current formatter settings applied. Running the formatter over the file will reproduce exactly these moves. Fitting lines get joined. Over-long assignments get broken after `=` with the call on one continuation line. In `ApplyLayerRules` the `AEGP_GetEffectLayer` call goes the other way. The formatter prefers keeping `r.in_data()->effect_ref` on the first line and aligning `&own_layer` under the open parenthesis over breaking right after it. I will take the formatter's choice in every case rather than arguing with it line by line. The aim is a file the tool leaves untouched, not a layout I like better.

I could loosen the formatter configuration to accept the existing wrapping, or add format-off guards around these blocks. Both would leave the codebase inconsistent and only move the churn elsewhere. Reformatting the sources to the tool's output is the cheaper and more durable fix.

The same drift exists in the sibling files, and they have to change in the same pass or the tree stays half-formatted. These include the parameter-change handlers in `ShowGammaInfo`, `SwapColors` and `UserChangedParam`. `GetSceneGamma` needs it too, where two conditional expressions are re-broken around `?` and `:`. The test files also need it: the disabled-set expectations in `FreshInstanceInExponentialMode`, the `angle_folded` expression, the `cases` tables and the shell-open hook lambda in `ChangedParam`'s `SetUp`. In the table initialisers the formatter only redistributes entries across lines and realigns them. It does not reorder or alter any pair.

The main edge case is making sure nothing semantic moves. No string literal may be split or rejoined differently, since "Color Inner", "Scene Gamma: %s" and "Orvane Swap Colors" must stay byte-identical. Ternaries need to keep their grouping. In `GetSceneGamma` the `layer == nullptr ? PF_Err_BAD_CALLBACK_PARAM : ...` and the `profile.get() == nullptr ? ... : ...` expressions only change where they wrap. Braced initialiser lists must keep their element order, because the tests compare sets and iterate `cases` in order. The lambda in `SetUp` keeps its body and captures and only gains an extra indentation level. I'll read each reflowed statement once to confirm only whitespace and newlines differ.

No new test is needed because behaviour does not change. The existing `PanelRules` and `ChangedParam` suites should pass unmodified in meaning. That includes the colour-name cases, the scene-gamma group names such as "Scene Gamma: 2.20" and "Scene Gamma: 1234", and the angle-row fold check. The useful guard is a formatter check over the tree that expects no changes after this pass. Whether such a check is already wired into the build still needs a look. If it isn't, running the formatter in dry-run mode locally before submitting is the minimum.